The MPRIS side tells desktop controllers about play state and track changes only when an event loop is about to block. A change made inside a handling can reach listeners late, or in a batch with other changes. Play/pause/stop and the current track should be announced right after the handling that changes them, so that media keys and panels stay in step with the player.

Today publish() marks the service as on the bus and records m_control.state() as m_published. After that, publishChanges runs only off the dispatcher's aboutToBlock signal. It compares the state then against the last published one and signals the difference once, so nothing is polled while idle. That works for sliders and options. But status and track are what a remote watches most closely, and waiting for the next block ties their delivery to however long the current handling and its nested loops run. The control interface now takes a callback that runs whenever the status or the track changes, right after the handling. So in publish() I register publishChanges through whenChanged, next to the aboutToBlock hook.

I keep aboutToBlock for the rest: volume, rate, shuffle, the list, and a length that becomes known later. Calling publishChanges from both paths should be harmless as long as it only signals differences from m_published. A second call with nothing new then emits nothing, though I should confirm that. The registration happens only after a successful bus connection, so no signal goes out before m_onBus is set. In a test, the fake control's stored changed callback can be invoked after a status change with no event loop running, and exactly one PropertiesChanged should go out. Invoking it again with no further change should emit nothing.